The browser pane's default call table reaches straight into the application's main frame class just to ask it to show a story. That ties the browser code to the app layer. The browser and stories code should reach the main frame through a shared, narrow link instead.

Today `BrowserCalls::real()` includes the app's mainframe header. Its `showStory` is a lambda that fetches `CMainFrame::instance()` and calls `ShowStory`, returning 0 when no frame exists. `StoryCalls::real()` has the same lambda, plus a matching one for `ShowURL`. Each of those modules therefore depends on the full main-frame class for one or two calls. I'm moving the services other windows use into a `CMainFrameLink` interface in the shared area. `CMainFrame` inherits from it and overrides `ShowStory`, `ShowURL`, `PostStatusText` and `ShowSecureIndicator`. Free helpers in the shared header do the lookup. I assign them directly rather than wrapping each call again.

The helper must keep the "no frame → 0" behaviour that the lambdas had. That matters in tests, where no main frame exists. Tests swap these call slots anyway, as the stories fixture does. Still, a test should check that calling the real `showStory` with no frame returns 0 and does not crash.